Converting UTF-8 text to ICU strings is a hot spot on the formatting and parsing path for numbers and dates. Almost all of that text is plain ASCII, yet each string goes through a full general conversion and an extra copy. Make the common ASCII case cheaper. Code-unit indexes must keep matching the layer's own UTF-16 conversion.

Today toUnicode always calls utf16::fromUtf8 into a std::u16string and then copies those units into a new icu::UnicodeString. That path exists so that indexes agree with plat::text::utf16 even for malformed input, and I keep it for anything that is not pure ASCII. For ASCII, every byte below 0x80 is exactly one UTF-16 unit with the same value. So I scan the bytes once, and if all are ASCII I widen each byte straight into the buffer from getBuffer(length), then call releaseBuffer(length). That skips the intermediate u16string and its copy, and the indexes still agree trivially.

Edge cases: empty input skips the fast path and goes through the general conversion. If getBuffer returns null on allocation failure, the code also falls back. The cast to unsigned char is needed so that high bytes are not seen as negative. A test should check that ASCII strings come out unit-for-unit identical to fromUtf8, that non-ASCII and malformed input still match the old results, and that empty strings give an empty UnicodeString.